Reading one value from an INI text does far more work than it needs to. Every lookup walks the whole target section, copies each line into a new string, strips quotes from every value, and keeps a case-folded set of key names, all before it even checks for the requested key. Reads should stop as soon as the first matching key is found and do no work for keys nobody asked about. Everything visible must stay the same: first key wins, duplicate key names listed once, later same-named sections ignored, and the same BOM, comment and line-ending handling.

Right now both `CIniFile::ReadStringFromText` and `CIniFile::ReadKeyNamesFromText` go through `SectionEntries`. That helper decodes the bytes, skips a UTF-8 BOM, and walks the lines with a Before/Inside/After state so that only the first section whose trimmed name matches case-insensitively is read. For each key line it builds an `Entry` holding a copied key and an optional unquoted value, and it drops repeated keys with a `QSet` of case-folded names. The caller gets back a `std::vector<Entry>`.

The cost is in the shape of that helper, not in the parsing rules. A single-key read pays for a `QString` copy of every line, an `Unquoted` call on every value, two `toCaseFolded` calls per new key and one per repeated key for the dedup set, and a vector of everything, and only then does it search. Most of that is wasted. Only key listing needs the dedup, and only the value that is returned needs unquoting.

One option is to keep `SectionEntries` and add a stop-early flag, but that still builds entries and keeps the dedup inside it. I'd rather turn the walk into a template that calls a visitor with `QStringView`s for the key and the value, where the value is a null pointer for a line without '=', and stops when the visitor returns false. Line slicing stays on views of the decoded text, so no per-line copies are made. The three-state enum becomes a single `inside` flag. Reaching any section header while inside simply returns, which keeps the rule that a later section with the same name is not read. `Unquoted` takes a view and converts to a string once, at the end. Then `ReadStringFromText` starts from the default, stops at the first case-insensitive key match, and only unquotes when that line has a value. `ReadKeyNamesFromText` holds the `QSet` of case-folded names itself and appends the first spelling it sees. With that, the `<optional>` and `<vector>` includes are no longer needed, but `<QSet>` stays.

I need to keep the edge cases exact. If the first matching key has no '=', the old code returned `value_or(defaultValue)`, so the new code has to return the default and stop there, not keep searching for a later line with a value. Lines whose key is empty after trimming are still skipped. A '[' line with no ']' is still ignored without ending the section. The CRLF check changes form but has to give the same result: advance past '\n' only when '\r' is followed by it. Comment lines starting with ';' and blank lines are skipped as before. Quote stripping still needs matching single or double quotes at both ends and at least two characters.

Whatever else in the file calls `SectionEntries` needs a look, since that helper goes away. The code around `HasSection` may do its own scan, and I should confirm it doesn't rely on it.

Tests should pin down the following:
- With a duplicate key in different case, the first occurrence wins.
- A bare key with no '=' yields the default even when a later duplicate has a value.
- A second section with the same name is ignored for both reads and name listing.
- Key names come back in file order, de-duplicated case-insensitively, with their first spelling.
- Quoted values come back unquoted, and a lone quote character is left as is.
- BOM-prefixed input and mixed CRLF, CR and LF line endings parse the same as plain LF.